Finding a table or field in a large dictionary by name, alias, ID or expression means walking the whole list every time. Writers and lookups slow down badly as dictionaries grow. The dictionary should answer such lookups from an index that stays correct on its own. That includes a table being renamed or re-aliased, being added to or dropped from the dictionary's list, or being freed. The lists held by fields and conditions must keep behaving as plain, non-owning lists that may hold a table twice.

Today TDSTableList is a thin wrapper over a QList. Add appends, while RemoveAll, Delete and Clear just edit the list, and a TDSTable knows only its owner, name, alias and links. Nothing outside the list can learn that a table joined or left the dictionary, or that its name or alias changed. An index built beside the list would go stale as soon as someone calls SetTableName or SetTableAlias, or frees a table. The same holds for fields, whose ID, FieldExpr and DisplayName are bare members.

I want the dictionary's own list to carry a pointer to a TDSStructureIndex and tell it about every gain and loss. Lists on fields and conditions leave that pointer null and send no notifications. Add, RemoveAll, Delete and Clear move out of line so they can notify the index. Delete reports a removal only when no other entry of that table remains. RemoveAll reports only if it actually removed something. RemoveAll's comment should say the table may already be freed, because the index must not dereference it. Each table gets an m_heldBy back-pointer, set by the index through friendship, so the setters and the destructor can report changes. TKCustomDBStructure becomes a friend so it can attach the index to its list.

Copying needs care. The copy constructor copies only the items, so a copy never inherits the index pointer and cannot send the index phantom notifications. Assignment goes through Delete and Add, so assigning into the dictionary's list keeps the index in step. Tests should cover rename and alias changes being found under the new key and not the old one. They should also check that a duplicate entry survives one Delete, and that a freed table disappears from lookups.